Several of the run knobs are read straight from the C runtime environment: the quit-after timer, the time scale and the readers' test ports. This bypasses the platform OS layer that the rest of the engine uses, so behaviour can differ from one platform to another. These values should be read through that shared layer, and what users see must not change: the same variables, defaults, precedence and error message.

Today `gf_quitAfterSeconds` and `gf_timeScale` call `std::getenv` and hold a raw `const char*` into the process environment. They pass it on to `lf_parseSeconds` and `gf_parseTimeScale`, and `gf_timeScale` also formats it into the error message. The port reader does the same and feeds the pointer to `strtol`. That pointer belongs to the runtime, and on some toolchains `getenv` is flagged as deprecated. I would rather use the project's process helper, which probably returns an owned optional string. That keeps the "unset" check as a plain test of the optional and gives each caller its own copy.

The logic around the reads stays as it is. A `--quit-after=` argument still wins over `SKYLOOM_QUIT_AFTER` because the arguments are checked first. An unset time scale still gives 1, and a bad one still logs and falls back to 1. The callers just dereference the optional, and `strtol` takes `c_str()`. One edge case needs a look: a variable that is set but empty. `getenv` gave "", and I need to confirm the helper reports that as present, not absent, so the error path for an empty `SKYLOOM_TIME_SCALE` still runs. Tests should cover an unset variable, a valid value, an invalid or empty value (error logged, default kept), and the argument still taking precedence over the environment.